The rival-name table in the standings source is not laid out the way the project's formatter wants. "Czesiek" and "Zdzisiek" are wider than the fixed column widths, so the columns no longer line up. Reformat it so a formatter run leaves it unchanged and the source stays consistent, with no change in behaviour.

The kRivalNames array holds TKlasyfikacja::kSlots names on three rows. The hand-made padding gives each column a fixed width, but "Czesiek" and "Zdzisiek" in the last row are longer than that width. The column alignment breaks, and the formatter would rewrite the block. The fix is whitespace only: widen the third column to fit "Czesiek" and the sixth to fit "Zdzisiek", so all three rows align. The names, their order and the array size stay the same. That matters because the test files build expected "klasyfikacja=" lines from RivalName(i) for 22 slots, so any content change would break them.

The same formatter pass also touches the test file. The long want vector is rewritten one entry per line, and an over-long Put call is wrapped. Those edits are also layout only. No new test is needed; the existing profile tests already pin the names.